The Source and GoldSource batch-script generators each keep their own copy of the compile-stage handling. That covers the stage table, the count of selected stages, the "echo NAME(+/-) params" summary lines, and the per-stage label, title, tool call and error jump. The two copies differ only in the map argument they pass to each tool. The generated scripts must stay byte-for-byte the same, but this logic should live in one shared place so a fix or tweak applies to both.

Today S_MakeBat and GS_MakeBat each build a local stage table. S_MakeBat uses an anonymous struct with reference members. GS_MakeBat uses an anonymous-namespace Stage struct with pointer members. Each function counts run stages into stageCount, pushes the summary echo lines, and loops over the selected stages to push the label, StageTitleLine(++stageNumber, stageCount, name), the quoted tool plus map argument plus params, and "if ERRORLEVEL 1 goto ERRORCOMPILATION". The only real difference between the two is the map argument: "\"%MAPPATH%\"" for Source and %MAPFILE% for GoldSource. Since StageTitleLine has no other purpose, I will fold it into the shared block builder and remove it.

I plan to put a CompileStage struct in the shared header. It holds const std::string& members, so the table can be an initializer_list built in place from the config. The references stay valid because the config outlives the call. Three helpers take that list: SelectedStageCount, AppendStageSummary and AppendStageBlocks, where the last one takes the map argument as a string_view. The pieces around the table, such as the summary's use of FlagSign and the initial "[0/n]" title, keep their behaviour. Edge cases are a config where no stage is selected, which should give a title of [0/0] and no blocks, and numbering that skips unselected stages. Tests should check the exact output for both generators with mixed selections, including the title text "Stage: [k/n] - NAME" and the different map argument in each.